Name searches on large databases (around a million cases) are slow because every query scans the names, even when the database holds a full-text name index. Queries should use that index whenever the open database has it. Databases without the index, or engines without FTS5, must keep working.

Query::open and Query::execSql both pass sql_ through Dialect::translate, which only sees the SQL text. It cannot know which searched tables on this connection have a name index, so the rewrite never steers a name search toward the index. The connection now learns this when it opens: it installs SearchIndex and detects the indexed tables. It exposes the result as Dialect::NameIndexes, which holds the set plus a counting callback that runs a statement on the same database. Query only has to pass connection_->nameIndexes() into translate, in both places. Keeping the knowledge on the connection avoids re-probing the schema on every query.

Edge cases: the set is cleared on close and on reopen. When SearchIndex::install fails, the set stays empty, and translate should then fall back to the plain scan. The counting callback returns -1 on failure, and the Dialect side probably needs to handle that. Tests should check that results are the same with and without the index, and that a database without the index still answers name searches.